The command-line parser takes the raw argc/argv from main and converts them to UTF-8 itself. Because of that, tests have to build fake char* arrays with const_casts. The parser should accept the command line's words as plain strings, with the program's name first, so tests and callers can pass them directly. Behaviour for real runs must stay the same.

Right now parse_command_line(int argc, char** argv, ...) calls os::arguments to get the words in UTF-8, whatever the console's code page. It then builds a vector of char* pointers from those strings for CLI11. The WordsAndMistakes test has to copy its const char* words into a vector<char*> with const_cast just to call the parser. That is ugly and ties the parser to the operating system layer.

I'll have the parser take a std::vector<std::string> by value, since it already needs mutable strings to hand their data() to CLI11. The conversion moves to main, which passes os::arguments(argc, argv) along with the comment about code pages. The parser source then no longer needs os.hpp. The header comment should say the program's name comes first. The test starts a string vector with "snp_weight_genome" and appends the case words. It should still check the same summaries and messages, such as the --threads 0 range error, so the move does not change behaviour.